The ready queue's fast lane only changes priority once it is empty. When one long-running chain of tasks sits in the lane at one priority while a steady stream of hand-offs comes in at another, that chain holds the lane. Every other task falls back to the slower heap, so the common case never gets the fast path. Separately, one draining pass of cross-thread hand-overs can still add noticeable latency to each run-loop pass under a backlog. Both should be tightened.

Right now `addReady` sets `lanePriority` only when `lane` is empty. Any task whose priority differs from the lane goes to `readyQueue` through `push_heap`. So if a lone chain keeps one task in the lane, say a task that re-queues itself at a fixed priority, the lane never empties. A busy stream at another priority then pays heap cost on every push, even though it is the dominant traffic. I want the lane to follow the busy priority. When a task arrives at a different priority and the lane holds only a few entries, at most `laneGivesWayAt` (2), I move those entries into the heap with their existing keys and take the new priority for the lane. The keys keep their relative order, so FIFO within a priority still holds whether a task ends up in the heap or the lane. The threshold stops a long lane from being dumped into the heap on every odd arrival. That would turn O(1) pushes into a flood of heap work and let two priorities thrash the lane between them. An empty lane still satisfies the size check, so the old behaviour for that case is kept.

I'm also cutting `handOverBatch` from 1024 to 256. Each move of a node pushed on another CPU misses the cache, roughly 0.4 µs on a loaded machine, and a pass drains twice: at its start and once past the end of its slice. The smaller batch keeps a backlog's cost to about 0.1 ms per drain. The remainder simply stays queued for later passes.

Tests should pin down several things. Ordering across priorities must be right after the lane gives way. FIFO must hold for tasks of the displaced priority. A lane with more than two entries must keep its priority. And a backlog above 256 hand-overs must be drained across several `processThreadReady` calls.